What the program says a key does does not match the keyboard. A macro assigned with a repeat count of 300 is described as repeating 300 times, but the keyboard only keeps the count's low byte, so it repeats 44 times. A count of 256 keeps nothing, and the key just sends itself. Key names in these descriptions also differ from the names shown elsewhere, for example "Ctrl" instead of "Left Ctrl". The description should say what the keyboard will actually do, and it should use the same key names as the rest of the program.

Right now `ChoiceForRecord` turns a sent record back into a remembered choice. For a macro it hands back the choice unchanged, so the remembered repeat is whatever the user typed. `DescribeKey` then prints `choice.repeat` directly whenever it is above 1. The record's byte at index 3 holds only the low byte, so 300 is sent as 44 and remembered as 300. I'll have `ChoiceForRecord` copy `record[3]` into `choice.repeat` for macros. The memory then holds what the keyboard got, and the keymap test can check both `sent[3] == 44` and the remembered choice `MacroChoice("Hello", 44)`.

Older remembered entries, and callers that describe a choice without going through a record, can still carry a big number. So I'll also add a small `RepeatKept` helper that masks with 0xFF, and describe from that. A kept count of 0 is the awkward case. The comment on the header says the key then went out as a single code for the key itself, so the description should read "→" plus the key's own name, not "Macro". Counts of 1 still show no "×". The GUI's `KeyDetailText` does the same thing, so it should call `RepeatKept` too, and it doesn't need its own copy of the masking.

For names, the local switch in `KeyCodeName` folds left and right modifiers into "Ctrl" and falls back to hex. That drifts from the display names in the key-names module, which the CLI is also switching to. I'll make `KeyCodeName` a thin wrapper over `KeyDisplayName`. It takes a language parameter that defaults to English, so existing callers keep compiling. Chords are different: "Copy (Ctrl+C)" should stay short. So `ChordText` uses `ChordKeyName` and not the full "Left Ctrl" form. The snprintf fallback goes away, and `<cstdio>` may no longer be needed here; that is worth checking.

Tests to cover: 300 is described as "×44", and 256 is described as "→ A" for key A. `KeyTarget(0xE0)` now reads "→ Left Ctrl" and Caps Lock reads "Caps Lock". Chord entries still say "Ctrl+Shift+Esc", and they pick up longer names such as "Page Down".